Project files lose precision. Every real is saved with at most 15 significant digits, so a double such as 0.1 + 0.2 or 45.30126377544085 comes back as a slightly different value after saving and reopening. Values are also read through long double and only then narrowed to double, which may not give the nearest double. Saving and reopening must return the very same double, using 16 or 17 digits only where 15 are not enough. Separately, the general format should keep 0,00001 in fixed notation and switch to scientific only below it, for example 1,5E-6.

Today toText turns a long double into a Decimal through toDecimal. That calls to_chars in scientific form with significantDigits - 1 digits after the point, then splits the text into sign, stripped digits and an exponent. The exponent is one more than the scientific one. The fixed-or-scientific choice is made inline: fixed when exponent >= -3 and <= significantDigits. So 0,0001 stays fixed and 0,00001 becomes "1E-5". The project writer probably uses this same 15-digit text for files, and that is the cause of the loss: many doubles need 16 or 17 digits to be told apart. On the reading side, ProjectReader::readDouble goes through readReal, which parses with strtold_l into a long double, and readDouble then checks that it is finite. Parsing to long double and then narrowing is two roundings, so the result can miss the nearest double.

I split toDecimal in two. fromScientific takes the to_chars text and does the parsing. toDecimal keeps the 15-digit call. A new shortestDecimal calls to_chars on a double in scientific form with no precision, which gives the shortest digits that read back as the same double, never more than 17. The fixed-or-scientific choice moves into generalText so that toText and the new toExactText build their text the same way. I also widen the bound to exponent >= -4. That keeps 0,00001, -0,000015 and -0,0000556 fixed, while 1,5E-6 and -9,9E-6 go scientific. It matters for files because small values stay readable, and toExactText uses the same layout. I could have made toText print 17 digits, but that would clutter the grids and edits for every value. Only a file needs the exact form, so it gets its own function.

For reading, toDouble scans with the same NumberScanner and then calls strtod_l, so there is only one rounding, straight to the nearest double. The C locale handle that parseC kept as a static local becomes cLocale(), so both parsers share it. A value whose nearest double is infinite is refused. In the reader, toDouble tells the two failures apart: if toNumber still accepts the text, the number is only too large for a double and I throw numberTooLarge; otherwise it is notANumber. detectedDouble keeps its separator detection, but it now triggers on toNumber failing and then reads through toDouble, so readReal and roomReal go away. Whether finite() still has callers needs a look.

Some edge cases. Zero and non-finite values bypass the Decimal path in both writers, and nonFiniteText accepts the double. A 17-digit value such as 123456789012345.67 has exponent 15, so it stays fixed with more digits than significantDigits. fixedText must place the separator correctly there and not assume at most 15 digits. The header promises that toExactText equals toText whenever 15 digits suffice. That holds because the shortest round-trip digits are then the 15-digit rounding with its trailing zeros removed, and the tests should confirm it. A long double rounding up into the next power of ten, such as 0.0000099999999999999999, becomes 0,00001 under the new bound.

Beyond the reader, the writer of project files has to switch to toExactText. The header comment describing the general format also changes, and the existing general-format tests move from 1E-5 to the new cases.

The tests should pin the fixed/scientific boundary on both sides and the rounding case. They should give toExactText texts for 12,5, 0,30000000000000004, -0,3333333333333333, 1E20 and 1,5E-6, with a round trip through toDouble under both the comma and point separators. They should check that toExactText equals toText for values of at most 15 digits, including 1e-300. Finally, toDouble should refuse "1E400", and a comma format should refuse "2.5".